The experiment data code is full of bare numbers that carry meaning nobody can read at a glance. Program IDs show up as 0, 1 and 2, meaning isotherm, dipping and alternate dipping. Unit conversions show up as 1000, 60000, 0.01, 1e6, 1e16 and 60, and there is an unexplained default averaging length of 2 mm. Reviewers have to work out which is which, and a slip in one factor would be hard to spot. I want these values to read by what they mean, in the production code and in the tests. Every computed value must stay exactly as it is now.

Today TDMExp compares programId against the literals 1 and 2 in two places. DropUnusedParTables keeps LBDipPar for program 1 and LBAltPar for program 2. BarrierAtDepth reads its averaging from TblDipPar for program 1, from TblAltPar for program 2, and otherwise uses a hard-coded 2. The calculated-field helpers do their conversions with raw factors. pressure scales the balance by -1e6/length and +1e6/length. barrierBlock multiplies by 1000 for metres to millimetres, by 60000 for m/s to mm/min, and by 0.01 for mm² to cm² as the code names them. The molecular area uses 1e16 and then another 0.01. The time fields divide by 60. The free function BarrierAtDepth in LBCalc also multiplies by 1000. None of this is wrong, but the same 0.01 stands for two different conversions, and 1000 appears in several places.

My plan is to give each meaning a name in one shared place. The program IDs go in a ProgramId header with kIsothermProgram, kDippingProgram and kAlternateDippingProgram. The conversions go in an LBUnits header with kMmPerM, kMmPerMinPerMPerS, kCm2PerMm2, kA2PerCm2, kNm2PerA2, kMilliNewtonPerMetrePerNewtonPerMm and kSecondsPerMinute. LBCalc can then share kMmPerM. The default averaging belongs to this file only, so it stays a file-local kDefaultAveraging_mm in the anonymous namespace with a comment: it is the length used when the run is neither dipping nor alternate dipping. Putting the constants in headers, rather than defining them locally in each translation unit, keeps the tests and the production code speaking the same vocabulary.

One alternative the code invites is to turn the method signatures into a ProgramId enum. DropUnusedParTables and BarrierAtDepth take int, and Program_ID is stored as an integer column. The tests write kIsothermProgram and kDippingProgram straight into Program_ID with setValue, and the test's Case struct holds a ProgramId. So whatever ProgramId ends up being, the named values have to pass into those int parameters and into a QVariant cleanly. I'll leave the signatures as int for now and not widen the change.

The key requirement is numeric identity. Each constant must equal the literal it replaces: 1e6, 1000, 60000, 0.01 (twice, as two different names), 1e16, 60 and 2. I also keep the expressions in the same multiply order. In pressure, the minus sign moves from the literal onto the constant, giving -k·b/length, which is the same value. The molecular area was 0.01·area·1e16/n and stays kCm2PerMm2·area·kA2PerCm2/n. The else path of BarrierAtDepth, for programs other than 1 and 2, still falls back to the default, and any unknown program still gets 2.

The tests need the same treatment so they read by meaning. The fixture's Program_ID values switch to the named programs. So do the drop-tables cases: isotherm, an empty result table, dipping, alternate dipping, and nothing recorded (which uses dipping). The final DropUnusedParTables call on a missing file uses kIsothermProgram. The BarrierAtDepth expectations of 52.5 keep their values, with named program arguments.

For verification, the existing expectations should pass unchanged, since no number moves. They pin which parameter tables survive for each program, and that BarrierAtDepth returns 52.5 for every program choice given the averaging set on each parameter table. The calculated-field tests check pressures, areas and molecular areas against fixed numbers, so they will catch any constant I mistype.